Several small start-up and clean-up problems make the editor feel unfinished. On a first run with no recent file, the folder tree does not open at the user's home folder. Long folder names deep in the tree are cut off at the default window width. The window's size and its divider positions are forgotten on every restart. Folders that drag-and-drop leaves in the temporary folder pile up, both when the program exits and when an editor was killed. I want all four fixed and each one covered by a start-up test, without breaking the existing settings.

The start-up test suite covers the deferred opening of the last file and the log file. It does not cover a first run, the window's shape, or the temporary folders that dragging creates. Today TfrmMain builds its splitters at fixed design sizes, with 1173 by 711 as the window size. Nothing saves how the user arranged them. The drag exporter keeps its folder in a QTemporaryDir until the next drag or the end of the program. If an editor is killed, nothing ever removes that folder. I am adding four tests to this start-up file, one for each behaviour the other parts of the work put in place.

For the first start, I point HOME at a folder inside the fixture's library folder. That folder gets a "games" subfolder and a Hum.wil file. Then I run TimerStartTimer with no Config.ini present, so there is no recent file. HOME must be restored right after the call so the redirect does not leak into other tests. I check that the folder pane's selected folder and g_sCurrentDir are both the home folder. I also check that the tree's current index is expanded and that the file list shows only Hum.wil. That last check proves the file list was filled, not just the tree moved.

For deep names, I build a path six levels down that ends in a long Chinese folder name. I select it through the pane and compare the current index's text with the name. The column must have room for the whole name, measured with the tree's horizontalAdvance. I use QTRY_VERIFY2 so that a late column resize is still counted, and the failure message prints both widths. After scrollTo, the item's rectangle must intersect the viewport, so a wide column does not leave the name off screen.

Window shape is the larger piece. A TWindowLayout takes the window and its three splitters: the main one, the right one, and the folder pane's. For that, the main splitter needs an object name, and TFolderPane has to expose its splitter. The test resizes the window, sets all three splitters, and closes it. It then expects a Window.ini in the home folder. Config.ini must still be absent, because the layout lives in its own file and must not touch that one. A second window built on the same state has to come back with the same size and the same three size lists. A third window reads a Window.ini whose geometry is junk and must fall back to 1173 by 711. A bad file must never produce a broken window.

For drag folders, the names follow FolderPrefix, "ombrelia-drag-PID-XXXXXX", so RemoveStaleFolders can tell whose folder is whose. To get a process id that cannot be running, I read pid_max from /proc and add one. That ties this test to Linux, which I accept. The test checks three folders. The stale one is removed. The one carrying this process's id stays. A folder with a different prefix stays too, so the sweep does not wander into other programs' files.

Finally, an exporter is scoped inside a block. Its Export of images 0 to 1 from a small WIL library must return data. Its folder must carry the prefix and contain 00001.PNG. Once the block ends, the destructor must have removed the folder.